The session keeper's method names say little about what they do. Restore also asks the user and can discard the left list, Close does not close a window, Append says nothing about what it appends, and file() is vague. Callers and tests should read plainly.

Restore() claims the session file. If a left list exists, it asks whether to bring it back, appends it when the user says yes, and otherwise discards it. From then on it keeps every change. So "Restore" promises an outcome that only happens on Yes. I'm renaming it OfferLeftList, which matches the question it puts. Close() only marks the session closed and drops the file unless the question is still open, so EndSession fits better than a name that collides in a reader's mind with QWidget::close. Append becomes AppendLeft, and file() becomes sessionFile(). Behaviour stays as it is. The header comment that says nothing is read before Restore has to name the new method too.

Every caller moves with it. That means the app's connection of QDialog::finished and its single-shot resume, the keeper tests, and the timing program. The dialog's menu() accessor is going to mainMenu() in the same sweep, so the dialog tests need that too. The existing tests cover this: they must still compile and pass unchanged apart from the names.